The project-name reader and the host-style code each keep their own loop for reading a file a buffer at a time. They differ in how they read and how they stop early. The project-name reader should share one reading routine with the host-style code, so interrupted reads, read errors and stopping early work the same way in both. What it returns should not change.

Today `read_project_name` runs its own loop. It calls `::read` on the descriptor, retries on `EINTR`, returns nullopt on any other error and hands each buffer to `ProjectNameScan`. It stops with nullopt once `scan.failed()` and finishes the scan at end of file. The host-style code has a private `for_each_piece` that does the same work with `pread` from a given offset up to an end or `kToTheEnd`, and it stops when the callback returns an error. I'm moving that routine and `kToTheEnd` into the shared file-text module, giving it a `PieceReader` callback type there, and calling it from here from offset 0 to the end. That way there is one tested loop instead of two near-copies.

The callback feeds the bytes. Once the scan has failed, it returns an unexpected empty string, so the rest of the file is not read. I leave the error text empty because both a real read error and this early stop collapse to nullopt here. A clean run ends in `finish()`. The includes change with it: `unistd.h` and `cerrno` go, and `file_text.h` comes in. Tests should pin down four cases. A name spanning several buffers is still found. A file whose scan fails early gives nullopt without reading further. An unreadable descriptor gives nullopt. An empty file goes through `finish()`.